When a stretch of the scan finishes searching, each part's candidate records get copied onto the end of one big waiting vector. Settled records are erased from its front by shifting the rest down. On large files this copying and shifting costs time and memory. The records should be handed over without being copied.

Right now Start gives each search part that Found lacks a fresh kBatch-sized candidate array from make_unique_for_overwrite. Finish then inserts found.Records[0, Count) onto the end of S.Waiting, which is a TLargeVector. DropSettled erases the settled front once Head reaches 4096 and is at least half the size, and it clears the vector when everything is settled. So every candidate is copied at least once, and often again. My plan is to make Waiting a chain of blocks indexed by a global record number. Finish takes each nonempty part's block whole along with its count. A new block goes back in its place, so the part stays ready for the next stretch. DropBefore returns fully settled blocks to a spare list, and NewBlock reuses them.

Finish skips parts with Count zero, so no empty blocks are held. In Start, Found now draws from S.Waiting.NewBlock(). SeeEnds and SettleSeen must walk runs block by block. Because indices only grow, Head and Seen no longer get rebased. Tests should check that candidates come out in order across block boundaries, including empty parts, and that blocks are reused after settling.